The stack memory check counts only 32 bits per declared pixel plus three extra images. It does not reflect what the JPEG decoder really allocates, such as coefficient buffers for progressive or multi-scan files, or the machine's real bounds. Stacks can pass the check and still exhaust memory. The estimate should match the decoder's real cost, and the file-checking harness should confirm that it never undercounts.

Today the layout check in this harness decodes each image, throws the result away, and of the memory need only asserts that StackMemory::loadBytes is not negative. That assertion says nothing about whether the estimate actually covers what gets decoded. Now that the need is worked out per image from the frame and first scan, with address space and resident memory counted separately, the harness is where I can hold the estimate to the truth. For every range I keep the QImage that decodeImage returns and compute decoderCost over the same bytes, with StackMemory::allocationLimit().

When the image decodes, its size must equal cost.size, and cost.imageBytes must be at least image.sizeInBytes(). A null image is allowed, since a refused or truncated JPEG costs nothing to hold. Then I replace the loadBytes check with loadNeed and require resident to be non-negative and addressSpace to be at least resident.

The window tests stop hard-coding pixel arithmetic and ask loadNeed for the address-space figure.